The correlation debug tracer can only be used by one thread at a time. Managers on different threads now trace at the same time, and they race on the tracer's level table, its enabled flag, its init counter and the two shared 8192-byte format buffers. Output from different threads can interleave in the middle of a record, or a buffer can be overwritten while another thread is still formatting into it. Tracing must work correctly from several threads at once. Each record must come out whole, with head, message and newline together. Trace points must still cost only one bool test while tracing is off.

Today the tracer is process-wide and has no locks at all. `m_levels` is a plain map that `Parse`, `SetTraceLevel`, `RemoveTrace` and `AllowTrace` touch directly, and `m_enabled` is a plain bool. `s_initCounter` is bumped by every unit's `DbgTracerInitCounter` with nothing guarding it. `Exception::s_dbg` and `s_traceBuffer` are single global arrays. A record is written in separate steps: `SetLocation`, `TraceHead`, `TraceFormat` and `TraceTail`, the last three each streaming into `Output()`. So a second thread can slip its own pieces between them. The header comment states the assumption outright ("used by one thread at a time"), and that no longer holds.

For the buffers, the simplest fix is to make both `thread_local`. Each thread then formats into its own storage, and the "too long" replacement behaves exactly as before for each thread. Because `Exception::s_dbg` is a static member, the declaration in the header has to say `thread_local` as well, and I still need to check that. In `TraceFormat` I format into the thread-local buffer first and only take the lock to stream the result, so the lock is not held during vsnprintf-style work.

For the levels I add a plain mutex, `m_levelsMutex`. `AllowTrace`, `SetTraceLevel`, `RemoveTrace` and the `Recompute` calls all take it. `m_enabled` becomes `std::atomic<bool>` with relaxed loads and stores. That keeps `IsEnabled` as the one cheap test on the fast path and still avoids a data race, because the exact ordering against the map does not matter when `AllowTrace` locks anyway. For output I use a separate recursive mutex, `m_outputMutex`. Keeping a whole record together needs the lock held across several steps that each also lock, and a recursive mutex lets me keep those steps individually locked for callers that use them piece by piece. `SetLocation` and `SetOutput` take the output lock too, because `m_file`, `m_line` and `m_output` belong to the record in progress.

To make records atomic, I add a nested `Record` that gathers the message in its own `ostringstream` on the calling thread. Its destructor then writes location, head, message and tail under a single hold of the output lock. Because the message is built before any lock is taken, no library lock is held while user stream operators run. The trace macro in the header probably needs to switch to `Record`, and I should confirm that. `Parse` holds the output lock for its whole run so that its "TRACE enabled" lines stay together. It takes the levels lock only briefly inside, both for each update and for the final `Recompute`. The order is always output, then levels, and nothing else holds both, so there is no lock-order cycle. I document that in the file comment.

The init counter gets its own mutex, `InitMutex()`. It is heap-allocated and never destroyed. A namespace-scope mutex could be destroyed during static destruction before the last counter's destructor runs, and that destructor still needs the lock. The name repository's counter and the default object-data map have the same race and need the same treatment.

A test should start several threads that each emit many records into a shared stream set through `SetOutput`. It should check that every line begins with "LYR_CORR_TRACE:" and carries one complete message. Another case should run `SetTraceLevel`, `RemoveTrace` and `AllowTrace` concurrently under a thread sanitizer. A third should check that an over-long format on one thread yields "ERROR: Formatted string too long." without disturbing another thread's text.